The "m" at the centre of the metre face is printed smaller than it should be and sits slightly low. It should read at a proper size and sit on the dial's centre. That way the central unit mark matches the rest of the face's lettering and does not look like an afterthought.

Right now metre_face draws the "m" with Font::din_bold at 11.0, offset 1.0 below the centre point c. Next to the two ring_scale rings and the grey inner face, that glyph is undersized. The downward nudge was probably tuned for the smaller size. I'm raising the size to 14.0 and cutting the offset to 0.5, so the larger lowercase letter still looks optically centred. I'm keeping the existing text call rather than changing how the label is anchored. The fix is only a matter of size and placement.

To check the result, the lettering log now records each string's ink height alongside its box. A test on the metre face can therefore pin down the "m" height directly, not just its bounding box. Such a test should assert that the height meets the intended size. It should also assert that the letter stays clear of the inner gap at kInnerGapIn and keeps its vertical centre close to c.y.